The HTTP layer is gaining retries with exponential back-off. The page-reading tests need to keep up. They build their own sample-sites server, so they would run with the program's real back-off of seconds, and the stall-timeout test would sit through retries it does not care about. The tests should stay fast and deterministic. Failure tests should still see the single failure they set up.

Right now the PageReading fixture derives from plain ::testing::Test and owns a sample_sites::Server named sites. The refused-connection test is a standalone TEST under PageReadingOffline. With retries coming in (max_tries defaults to 4, backoff to 1 second, doubling), every failing request in these tests would retry with real waits. The stall test is the worst case: a 1-second stall timeout against a 4-second delay, repeated. The shared testing::SampleSitesTest fixture already saves and restores the sites settings. It now also sets a 5 ms backoff and restores the HTTP settings in TearDown. So I make PageReading derive from it and drop its own server member, keeping only the url helper. The CLI tables tests get the same treatment.

I move ARefusedConnectionFails under the fixture too. It then gets the fast back-off, and its retries against the closed port cost little. The stall test is the one place I pin max_tries to 1. A retried stall would still cost about a second per try, and what it checks is the stall time-out, not retrying. It already saves the settings and restores them itself. The expectations stay as they are: a refused connection and a stalled request still end in a FetchError whose cause says why.